The expected sequence of memory-interface register writes made during bring-up is written out twice. The end-to-end test that programs a fresh board has a full copy, and the bring-up workflow test that decodes monitor frames has a second full copy. When the bring-up sequence changes, both have to be edited by hand and can drift apart without anyone noticing. The sequence should be defined once, so that every test checks against the same expected writes.

Right now the end-to-end test FreshBoardIsProgrammedByteForByte builds a local vector of sim::RegisterWrite with the twenty-five address/width/value triples and compares it directly to board->RegisterLog(). The bring-up workflow test declares its own Write struct with the same three fields and a defaulted operator==, then lists the same triples again. The two tables are identical today, but only because someone kept them in sync.

I'll put the table in a shared header, BringUpWrites.h under the common test directory. It holds a kBringUpWrites sequence of RegisterStep entries, and both tests include it. In the workflow test, Write becomes an alias for RegisterStep, so DecodeWrites and its comparison keep working as they are. The end-to-end test compares against sim::RegisterWrite, which belongs to the simulator rather than the test code. I would rather not make the shared test header depend on simulator types, because the workflow test has no other reason to know about them. So in that test I'll convert each logged write into a RegisterStep using its address, width and value, then compare against a vector built from kBringUpWrites.

RegisterStep needs fields named address, width and value with matching types, plus a defaulted equality operator. The element-wise comparison also relies on the log's fields converting cleanly into those types; I should check sim::RegisterWrite's field types to confirm that. The tests should still fail on any change in order, count or value. The width must stay part of the comparison, because several addresses are written as 16-bit and others as 32-bit.